Several sources in the graphics code no longer match the project's formatting rules. Some lines run past the column limit, and nearby files disagree on brace placement for enums and structs and on the spacing before trailing comments. In GXGraphicArea this affects the area and bounding-box computation in Calculate and UpdateShape, and the DragTo signature. I want these files brought into line with the agreed style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops the formatter from rewriting unrelated lines in every later edit.

Right now GXGraphicArea has several statements longer than the column limit the rest of the code follows. In Calculate, the PixelBox initialiser built from the two points is one long line plus a short continuation. So is the ternary that picks EllipseAreaMm2 or RectangleAreaMm2 depending on whether m_shape is RegionShape::Ellipse. In UpdateShape, the m_box initialiser built from corners[0] and corners[3] is too long. So are the two Gdiplus::Rect constructions, outer and inner, that form the frame region when the box is wider and taller than FrameLimit. The DragTo definition also has its whole parameter list on one line. Other files have drifted the same way. There are long conditions in AddObjectCallback, long signatures such as MovePointsTo, long initialisers in PlaceHandle and AddSegmentBand, and long expectations in the tests. The enum RegionShape and the struct MenuCase use different brace placements, and some trailing comments have two spaces before the slashes while others have one.

The cause is probably that these files were written before the formatter settings were settled, or were edited without running the formatter. I mean to reformat rather than change logic. Each long statement is wrapped at the limit with the continuation aligned the way the formatter aligns it. The ternary breaks before the question mark and the colon so both area calls line up. The m_box initialiser breaks after the opening brace so all four Trunc arguments fit on two lines. The outer and inner rectangles break after the position arguments so the width and height pairs sit together. The DragTo parameters wrap after the now argument, aligned under the first parameter.

The code suggests another option: pull the corner arithmetic or the frame offsets into named locals to shorten the lines. I am not doing that. It would be a real edit and would need its own review. It would also mix a behaviour-neutral cleanup with something that could shift a truncation point. Everything stays as it is: the Trunc calls on min and fabs, the order of the box fields, the twice-FrameHalfWidth adjustments, the Union then Exclude sequence on m_bodyRegion, and the comment about turned or flipped corners staying opposite. Only whitespace and line breaks move.

One edge case needs care. Formatter output depends on the settings, so I have to run the same configuration over every touched file in one pass. Otherwise a later run will rewrap them differently. The brace style for enum class versus struct looks asymmetric in the results. I should check that this matches the configured rules before settling on it, rather than hand-editing one style. The test files, such as the RegionStatistics cases and the toolbar menu table, get the same treatment, and their expected values and strings must stay byte-for-byte identical.

For verification, the existing tests should pass unchanged. The RegionStatistics counts and means, the menu text tables and the capture-item greying checks all exercise code whose meaning does not move. The most useful thing to pin down is a formatting check that fails when a file differs from the formatter's output, so this drift is caught early instead of piling up again.